The search toggle buttons in the manage dialog draw their themed background with their own open/draw/close sequence for the BUTTON theme, including a special case for partly transparent corners. Other owner-drawn controls in the manage dialog, such as the view tabs, need the same careful themed drawing. Keeping separate copies means the fix for corners that darken on repaint can drift apart. The toggles should look and behave exactly as they do now, with or without visual styles.

Right now paintSearchToggle calls OpenThemeData on the button window for L"BUTTON" and picks PBS_PRESSED or PBS_NORMAL depending on whether the flag is set or the item is selected. If the theme background is partly transparent, it first calls DrawThemeParentBackground, so that repeated paints over the old pixels don't darken the corners. Then it calls DrawThemeBackground and closes the theme handle. When no theme can be opened, it falls back to FillRect plus DrawEdge with system colours. The subtle part is the parent-background step. I want that logic in one shared helper, drawThemedPart in ThemedPartPainter.h. It takes the window, the DC, the class name, the part, the state and the rect, and reports whether it drew anything. The toggle then just calls it and uses the classic fallback when it returns false. This file also stops needing uxtheme.h.

The tab painter in the view pane is probably moving to the same helper. Its call drops the window argument and becomes paintTab(item), presumably because DRAWITEMSTRUCT already carries hwndItem. That file still needs a look. A test should pin down that the helper returns false when no theme is available, so that the classic path runs. It should also check that pressed versus normal state still follows the flag or ODS_SELECTED, and that repeated repaints leave the corners unchanged.